The struct each window is built from is called WindowSpec, and nothing says what it holds. The name reads like a loose set of options. It really describes one kind of window: its class, frame, client size in twips, controls and icon. It should be named and documented as that, so that readers of Window and its subclasses understand it at once.

Today Window takes a const WindowSpec& in its protected constructor and keeps a copy in spec_. registerClass, centredFor, CreateCentred, createParts and applyDpi read the class name, style, exStyle, client twips, control rows and icon id from that copy. Every window built on Window sets up its own constexpr kSpec, and so does the test window. One spec is shared by all instances of a class, and the class name is registered once per name, so the struct really describes a kind of window, not one window. I will rename it to WindowKind, add a comment listing what it covers, and rename spec_ to kind_.

This is a pure rename. The fields, their order and the aggregate initialisers all stay the same, so the behaviour cannot change. Every user has to follow: the kSpec constants in the About and Form1 sources and in the test become kKind, along with the constructor calls that pass them. Any other reference to WindowSpec elsewhere in the project still needs a grep. The existing window tests only need the kSpec constant and its constructor call renamed to compile and pass.